The general number format is now being written, and blank-separated telemetry texts read, through quicker routes. These include a six-decimal plain form and writing a table row straight from a token's own text. The existing reference test compares only single values against the old writer, and its samples rarely land where the plain form begins and ends (near 10^-4, 10^9, a seventh decimal). Nothing checks the text reader or the row writer against the old per-token reading. I want randomized tests that show every value, text and separator still reads and writes exactly as before, including texts longer than any real telemetry text.

The reference test EveryValueWritesAsBefore builds a list of doubles from a few fixed edge values and 300000 random draws cycling through five kinds: raw bit patterns, values next to powers of ten, integers of every size, and so on. It then asserts that FormatGeneralNumber matches reference::FormatGeneralNumber for the separators ".", "," and the two-byte Arabic decimal separator. Those kinds seldom produce short decimals sitting right at the edges of a six-decimal plain form. So a fast path that decides "six decimals or fewer, magnitude between 10^-4 and 10^9" could round or cut off wrongly at the boundary and this test would probably still pass.

To cover that, I add fixed values on each side of those bounds. These include 999999999.999999 against 999999999.9999995 and 999999999.99999994, nextafter(1e-4, 0.0), 0.000100000000000001, 123456.000001 against 123456.0000005, 0.1234565, the smallest subnormal and -1e-4. I also add a sixth random kind: a random integer below 2·10^18 divided by a power of ten starting at 10^9, with a random sign. That yields many decimals that round into or out of six places. Using k % 6 keeps the earlier kinds unchanged, and the old default branch becomes case 4 so the new default is the scaled-decimal kind.

The reading and writing of whole texts needs its own test. ReadBlankSeparatedNumbers should behave as if the text were cut at each single space and every piece passed to reference::TextToNumber. WriteBlankSeparatedNumbers should produce the same text as formatting those values with the old writer, each followed by ';'. I check the result bit for bit with SameBits rather than ==, so -0 against 0 and NaN payloads count. I do not compare against another code path in the new writer, because that would only test the new code against itself.

The tokens have to be close to the plain form, since that is where writing from the text is likely to cut corners. A generator mixes fixed edge tokens and built tokens. The fixed ones include lone signs and dots, "-0", "5.", ".5", "1..2", 15 and 16 significant digits, 1000000000000000, 9007199254740993, line feeds inside and around digits, and a long zero-padded 12.5. The built tokens have an optional sign, leading zeros, up to 17 integer and fraction digits with padded zeros, and sometimes a random trailing token. Spaces inside random tokens become line feeds so that the cutting stays unambiguous. I sometimes add a leading blank and trailing line feeds as well.

On counts and sizes: the expected return is the number of pieces capped at kCount + 1, which is probably how the functions report more tokens than slots. Unfilled slots stay 0.0, and the row always holds kCount values. The output buffer is sized at kCount times (kGeneralNumberMaxChars + separator length + 1). Every hundredth text is doubled around a run of 300 sevens, so a text longer than anything the reader might copy into a local buffer first still takes the same path.

The test should pin down the returned count, every value's bits, and the exact row text for all three separators. Every failure message quotes the text.